Other modules read the pets table with their own inline SQL: the calendar, the notification service and probably others. This includes cross-table joins and NOT EXISTS checks that encode what "soft-deleted" and "active" mean for pets. That spreads the pets schema and its deletion rules across the codebase, so a change to how pets are stored or deleted has to be tracked down everywhere. The pets repository should be the one place that answers these questions. It should say whether a pet exists, is live or is active, give the names and deleted flags, and give the anniversary dates.

Today the pets repository offers only full-row reads such as read_back and list_live, which go through PetRow. Callers that need something narrower write their own SQL. The calendar's live_pets runs its own statement and builds PetDates by hand. Its care-schedule source joins pets with a NOT EXISTS to hide a soft-deleted pet's tasks. due_schedule_events in notifications LEFT JOINs pets to get pet_name and filter out deleted pets. Each caller restates the rule that deleted_at IS NULL means live, and some also restate that status = 'active' means not archived.

I'll add narrow reads to the pets repository. Three existence checks each return whether a row came back: any row, a row that is not soft-deleted (archived still counts), and an active live row. list_names returns every row with a deleted flag, so callers can drop a deleted pet's schedules in C++ while keeping household and orphaned ones. It also supplies the display name. list_live_dates and list_active_dates share one anonymous-namespace reader that builds PetDates. The statements the benchmarks want to run as-is, kRowExists and kLiveDates, go in the sql namespace. The others stay inline.

The callers then change. The calendar forwards live_pets to list_live_dates and filters due schedules against list_names. Notifications builds a map from list_names. Neither list_names nor list_live_dates promises any order, so callers must not depend on one. list_active_dates does promise an order: created_at, then id. Tests should pin down that archived pets count as live but not active, and that deleted rows still appear in list_names with the flag set. They should also show that a schedule whose pet row is missing is still reported.